Bus-level types such as the bus handle, frames and the base error currently live under the canopen namespace, and SDO/protocol errors sit in a catch-all errors header. The code should make clear which layer each piece belongs to. Code and tests need to keep compiling after the split.

This test file includes "canopen/errors.h" and, in the stop test, declares its watch handle as std::unique_ptr<canopen::Bus> from rig.bus->attach(). The bus abstraction, the frame type and the base Error are moving into a can namespace, and the dictionary types into dictionary. The canopen side keeps only protocol-specific errors under a renamed header, "canopen/protocol_errors.h". Without updates this test stops compiling. The fix is to point the include at the new header and spell the watch handle as can::Bus. I could add a using-declaration or an alias instead, but most of the sibling files qualify names explicitly (can::VirtualBus, can::Error, can::CanFrame), and doing the same here keeps the layering readable.

Nothing about behaviour changes. The thread still reads frames from the attached handle while the write waits. So the existing test, where a transfer cut short by the stop ends with the stop, stays the check that the refactor is purely a rename. I should grep for any remaining canopen::Bus or errors.h references in other tests.